Several offscreen UI test suites each carry their own copy of the same helpers: one that finds items by objectName, including items inside popups that live in the window's overlay, and one that checks whether an item is really visible. These copies have already started to drift, and one suite has its own stricter visibility check under the same name. I want every suite to use a single shared definition, with no change in what the tests do. While doing this, this file's formatting should match the project formatter.

This test file defines two free helpers near the top. `findItems` walks from a root object, with a `seen` set so nothing is visited twice. It descends both through `QQuickItem::childItems()` and through `QObject::children()`, which is how it reaches popup content parented to the overlay, and it collects every item whose objectName matches. `reallyVisible` returns true only for a non-null item that is visible, has opacity above zero, and has positive width and height. The same bodies appear almost line for line in the other UI test sources. One fixture header also has them as `inline` functions inside `vantra::testing`.

The problem is duplication, not a bug. Every copy has to be kept in step by hand. Because several of them sit at file or anonymous-namespace scope with the same names, any file that also includes a header defining them risks ambiguity or a redefinition. So I am moving both helpers into one small shared fixture header and including it here. The alternative the code itself suggests is to include the existing fixture header that already has inline versions. I prefer not to, because that header also carries TOTP and settings-page machinery this suite doesn't need. A dedicated header keeps the dependency narrow, and that fixture header can include the new one instead of defining the helpers itself.

In this file the work is to delete the local definitions and add the include next to the other fixture includes. Then I need to confirm that the unqualified calls still resolve to the shared helpers. If they live in `vantra::testing`, this file needs either a using-directive or using-declaration, or it must already have one. I still need to check that before building. The behaviour has to stay identical: the same traversal order, the same dedup through the seen set, and the same four-part visibility predicate with strict comparisons against zero. Callers here depend on popup items being found, so the shared version must keep walking `children()` as well as `childItems()`.

The edge case across the suite is a file whose local `reallyVisible` does more than the shared one. It returns early on the basic checks and then goes on to test further conditions. Keeping that under the same name next to the shared include would clash, or quietly replace the stricter semantics. That helper should be renamed, for example to `reallyShown`, and its call sites updated. A C++ UI test source that only needs `findItems` can pull in just that name with a using-declaration. In this file I have no stricter variant, so a plain replacement is correct.

While I am in the file, I am letting the formatter rewrap the long expressions. These are the admin and API calls, the lifetimes `QJsonObject`, the `FastSituationClock` construction, the counters chain in `QTRY_VERIFY_WITH_TIMEOUT`, and the range-for over `getFactorSignalData`. I am also moving the `QPointer` include back into alphabetical order. None of this changes semantics; it just stops format-only noise from showing up in later edits.

There is no new behaviour to test. What matters is that every affected test target builds and links without duplicate or ambiguous symbols. The suites that look up items by objectName, especially popup content, should still find the same items and pass. The suite with the renamed stricter predicate should keep its existing results.